The sources do not match the project's formatter settings, which use a 100-column limit and two-space indentation. Some comment lines in the sparse solver header run past the limit. Some declarations are wrapped even though they fit on one line. Related headers and tests also drift from the formatter's output. Running the formatter therefore produces unrelated churn in any change that touches these files. The goal is for the tree to come out clean under the formatter, with no change to behaviour or to the documented contracts.

In this header, the comment above pardisoSolver is hand-wrapped. Its second line ("solution replaces b, and x (n x nrhs floats) is scratch whose contents are unspecified afterwards.") appears to run just over the 100-column limit. The pardisoSolverIC declaration is split onto a continuation line although the whole signature fits within 100 columns. Neither affects compilation. However, any edit here makes the formatter rewrap these lines, which hides the real change in review. Other files have the same drift: CMaskPyr is indented with four spaces, the CFMatt comments and buildLaplacian are wrapped inconsistently, and the sparse-direct tests split lambdas and calls that fit on one line.

I will apply the formatter's output to these files rather than hand-fix only the lines that overflow. Hand fixes would leave the next formatter run still producing diffs, and the point is a reproducible, clean state. That means accepting the formatter's layout where it looks unusual, such as the aligned nested ternary that picks script.analyze, script.factorize or script.solve in the fake-backend tests. I will not fence those spots off from the formatter.

The key constraint is that the wording of every doc comment stays the same and only the line breaks move. The pardisoSolver contract has to read identically: return 0 or 1, throw 121 in the analysis (including the malformed-matrix cases), 122 in the factorisation and 123 in the solve. Declarations must keep the same parameter lists, so no caller or definition needs to change. I can verify this by comparing the files with whitespace ignored, rebuilding, running the existing sparse-direct and matting tests unchanged, and confirming that the formatter in check mode reports nothing for these files.